In the variance report, the business unit and project lists show the blank code twice when the Category or Project table holds a row with an empty code. The blank code should appear exactly once, so a list ticked whole still chooses every payslip without a duplicate entry.

Today the variance report fills ListViewBU and ListViewProject from every row of Category and Project, then appends what SystemFunction::PaidUnitsWithoutRow and PaidCodesWithoutRow return, probably as a union. Those helpers now offer the blank code "", which stands for both Null and empty codes, even when the look-up table has its own blank row. So a blank row in the table plus the helper's blank entry lists it twice. I want the helper to be the single source of the blank code, so I make the table part of each query skip it with a Category_Code <> '' or Project_Code <> '' condition. That is simpler than having the helper check whether such a row exists. The comparison also drops Null codes from the table part, and the helper offers those as blank anyway. The blank entry then carries the helper's Null description rather than the row's own.

The same union is built in FillAllBusinessUnits and in frmBusinessUnitSummaryReport, so those need the same filter. Any other list that uses these helpers still needs a look. A test should seed Category and Project with a row whose code is empty, plus payslips carrying blank or unmatched codes. It should then check that the blank code is listed once and that ticking every entry chooses every payslip.